Posting a POI from a zone page of a file fails with "Summit Fail." A zone page has no "1location" of its own, and its POIs may keep their type under a different property than IconStyle. Posting should work for zone pages: take the zone name from the location name field, or else from the page's name, and read the type from the right property.

Right now MAPPOIExecute passes only the config path and endpoint to OpenPoiSubmission. ReadPoiRecord then requires "IconStyle" on the POI and "1location" on the page root. A zone page of a file has no "1location", so the read throws MissingPropertyError and the user only sees the failure message. I add an optional zoneName and a typeProperty to the settings, and ReadPoiRecord gets matching parameters with defaults. Icon pages then behave as before, and the one other caller needs no changes. I avoid writing a "1location" into the page, because that would change the saved file.

In the form, when the editor is in zoneFile mode, the zone is the FlatEdit4 text, or m_state.PageName if that is empty. An empty field is the edge case here. The type property is kWorldTypeProperty when the anchor is World, and "IconStyle" otherwise. The test should open the submission dialog on a zone page with no location name, check that ed_zone shows the page name ("forest"), and check that saving still produces the expected file.